kivo-host checks that its output will not overwrite files it relies on, but it collects the list of libraries the process runs too early, before a plug-in found by search is loaded. Libraries that the plug-in brings in are missed. The check should cover everything the process runs once the plug-in is in.

Right now CheckPaths builds the list of files that must not be written over. It holds the design file, kivo-host itself, the plug-in when its name contains a '/', and then everything FilesRun() returns at that moment. The plug-in code already defers the check for a plug-in named without a folder until after it is loaded. That means the FilesRun() snapshot is taken before the plug-in and whatever libraries it pulls in are mapped. Those libraries never reach CheckWrittenAgainst.

My plan is to stop adding FilesRun() in CheckPaths and to let the post-load check in main gather the running files. I probably need to make sure main does that in every case, not only when the plug-in was found by search, and that it passes the running files to CheckWrittenAgainst. I also need to confirm there is no case where the process exits before that check runs. A test should point the output at a library that only the plug-in loads and expect it to be refused. It should also check that writing over kivo-host or the design file is still caught early.